The reference window and the program should look the same, but they differ in two places. In the reference window, the long petition "Velmo, favor de responder esta pregunta:" overflows its text box. The program instead narrows the box's font so the whole petition shows. The reference window also sets its own icon, while the program's windows take the application-wide icon built from every icon size. The reference window should match the program in both respects, so that comparisons between the two, and start-up measurements, draw the same glyphs and decode the same pictures.

Today `encajar` takes a `QLabel*`. It narrows the label's font one stretch step at a time, from 100 downwards, until every given text fits the label's full width or the stretch reaches 60. It is applied to the three labels only. The petition text box, `txtPeticion`, keeps its font unchanged, so the long petition is cut off. Meanwhile, the constructor builds a QIcon from five PNG sizes plus the 256 picture and calls `setWindowIcon` on itself. The entry point sets a different, single-picture application icon.

To cover the text box, `encajar` needs to take any `QWidget*`. A line edit cannot use its whole width for text. The comment I am adding records the rule the program applies: 2 pixels clear on each side of the text inside the frame, plus 1 for the caret. That gives 5 pixels in all, plus twice `PM_DefaultFrameWidth` when the box has a frame. I compute that usable width once, through `qobject_cast<const QLineEdit*>`, and compare every advance against it. For labels it stays the plain width, so their results do not move. I keep the same step-down search and the same floor as before. I am not copying the guessing search with face changes that the program's side now uses. Only the fitted result has to agree, so the simple loop is enough here. The program's loop is built to give the same stretch with fewer tries.

I take the petition string as a literal rather than from `txtPeticion->text()`. The box may be empty or hold a shorter petition when the window is built, and the font has to fit the longest text it will ever show. An open edge case is whether `hasFrame()` and the style's frame metric match what the program's `anchoUtil` uses. That still needs a look, or the two windows could settle on different stretches at the boundary.

For the icon, I move the construction into a free function, `iconoReferencia`, and declare it in the header, which now needs QIcon. The constructor no longer sets an icon, and `main` passes the result to `QApplication::setWindowIcon`. This way every window, including the message boxes shown at start-up, shares one QIcon. Each picture is then decoded at most once, as in the program, and start-up costs stay comparable.

A test should check three things. First, the stretch `encajar` picks for `txtPeticion` equals the one the program picks for its petition box under the same font and style. Second, the petition's advance fits the usable width at that stretch but not one step higher, unless the stretch is 100. Third, the labels' stretches are unchanged, and the reference window's icon is the application's, with all six sizes available.